When several stations are monitored, their Prometheus-style metrics all look the same. Nothing in a sample says which station it came from, so series from different stations collide or cannot be told apart on a dashboard. Each station's metrics output should identify its station.

Right now StationMonitor has a default constructor and no notion of which station it watches. Metrics builds an exposition string of HELP/TYPE blocks and samples, such as calvora_loudness_short_term_lufs, through the local Add helper, and returns that string unchanged. With several monitors scraped together, samples that share a metric name and label set are indistinguishable. I'll have the constructor take the station name and store it in station_. Threading a station label through every Add call would touch each metric and is easy to miss when new metrics are added. Instead, once the text is fully built, I'll pass it through a shared helper, AddLabelToEverySample, which lives in ExpositionLabels. An empty name returns the output as it is, which keeps the old unlabelled behaviour.

Every construction site of StationMonitor has to change, and so does the header declaration. The helper needs care with samples that already carry labels (the Add entries take a label string, here empty), with HELP and TYPE comment lines, and with escaping of quotes or backslashes in station names. That is probably the helper's job, but it still needs a look. Tests should check that every sample line gets station="…", that existing labels stay intact, that comment lines are untouched, and that an empty station leaves the output byte-for-byte unchanged.